The test helpers that build synthetic CMYK profiles repeat the same profile-building steps twice. One builder makes a version 4 CMYK-to-Lab table, the other a CMYK-to-XYZ one, and each copies all of the pipeline, placeholder-profile and tag-writing code. The only real differences are the grid size, the PCS and the sampling function. The two copies can drift apart, and adding a third kind of synthetic CMYK profile would mean pasting the block a third time. I want one shared way to build these profiles, with both existing helpers producing exactly the same profiles as before.

Right now `perfil_cmyk` and `perfil_cmyk_xyz` each do the same work by hand. Each allocates a pipeline with 4 inputs and 3 outputs, plus a 16-bit CLUT stage of some number of points. It samples the CLUT with its own lambda, then brackets it with identity tone curves for 4 channels before and 3 after. Then it makes a placeholder profile, sets version 4.3, output class, CMYK colour space and a PCS, writes the AToB0 tag and a D50 media white point, frees the pipeline and serialises the profile through `bytes_do_perfil`. Only three things differ between them. `perfil_cmyk` takes a caller-chosen `pontos`, uses Lab as the PCS, and passes its `para_lab` transform as the sampler's user data. `perfil_cmyk_xyz` uses 5 points, XYZ as the PCS, and null user data.

So those three differences, plus the sampler itself, become parameters. I'll add a small inline builder that takes the point count, the PCS signature, a `cmsSAMPLER16` and a `void*` for the sampler's data, and returns the profile bytes. The comment about the lutAtoBType's A curves, table and B curves belongs inside it now. A capture-less lambda converts to the plain function pointer that `cmsSAMPLER16` wants, and both existing samplers are capture-less: the Lab one takes its state through the third argument, and the XYZ one needs none. So they can be passed straight through.

One alternative would be to make the builder a template over the callable. But lcms wants a C function pointer anyway, so that adds nothing. Another would be to keep one big function with a Lab/XYZ switch. That ties the PCS to the sampling logic, which is the very coupling I want to undo. Passing the signature in keeps the builder ignorant of what the table means.

Ordering matters in `perfil_cmyk`. `para_lab` is a transform that the sampler calls for every grid point. It has to outlive the sampling, so it can only be deleted after the builder returns. Before, the code deleted it just before serialising, and the sampling had already run by then. Now I keep the builder's result in a local, delete the transform, and return the local. Nothing inside the builder holds onto `para_lab` after sampling, so this is fine. In the XYZ helper the whole body collapses to one call with 5, `cmsSigXYZData`, the lambda and nullptr. Its doc comment no longer needs to say "of version 4", because the shared builder's comment carries that fact. The builder's comment should say what `amostrar` and `dados` are for, since lcms's sampler convention isn't obvious.

For edge cases, the point count is still converted to `cmsUInt32Number` exactly as before, so a large `pontos` such as the default 17 gives the same table size. I'm not adding any validation that wasn't there. The profile header fields, the tags and the freeing of the pipeline are identical for both helpers, so their bytes should come out unchanged. Any other test helpers that build CMYK profiles the same way could probably use the builder too, but that needs a look rather than an assumption.

For testing, the strongest check is that both helpers' output is byte-for-byte what it was before the refactor, or at least that the tests using them still pass with the same colour results. A direct check would parse each returned profile and confirm the colour space is CMYK, the PCS is Lab or XYZ as expected, the version is 4.3, and an AToB0 tag is present. A CMYK-to-Lab and a CMYK-to-XYZ transform built from them should still give the values the existing tests expect.